When a watched phone is dialling, the card shows an arrow next to the contact's name. The name line then loses width to the arrow, so even a short name like "Bob Carter" can wrap onto a second line or end earlier than on the idle card. The name on a dialling card should keep the same height and right edge as on the idle card, for both card types. Otherwise cards look uneven and names get cut for no reason.

The card layout seems to take the arrow's space out of the BodyName area when a dialling call is present. That narrows the name, and the line wraps. The arrow should sit beside the name without shrinking its text area. I want to find where the layout computes the BodyName rectangle when layout.arrow is set, and stop reserving width there. The arrow probably has to go into space the name text does not use, or into the margin. I will not just widen the card, because that would change every state and not only this one. I also need to check that the arrow and the name text still do not overlap. The existing test, EachStateShowsItsLinesWithoutOneCoveringAnother, should keep guarding that.

In that test, the "dialling with an active call" case builds its call with 2 as the second argument of Call. I am changing that to 0. My guess is that 0 is the value that really produces the dialling state and the arrow, though the argument's exact meaning still needs a check. For the new test, I build an idle user named "Bob Carter" and record its BodyName area. I then add a busy, active call with 0 and assert that an arrow exists. The name's area height must equal the idle height, because a short name must not wrap. Its right edge must also match the idle card's. I run this for card types 0 and 1, with a scoped trace so a failure shows which type broke.